The traffic window's history grows to gigabytes over a long session. Reading everything waiting on the port can hand over a piece in a block of the port's whole buffer size, even when it holds only a few characters. The history keeps up to a hundred thousand rows, and each row keeps that whole block. Each row should hold only its own characters, so memory stays proportional to the traffic actually seen.

Today a received piece goes into the traffic ring as the byte array it arrived in. A QByteArray that was reserved at 64 KiB and then filled with "%0001ab" still has its large capacity. Copying it into a row shares the same block, so a hundred thousand rows pin a hundred thousand big blocks. I want the row's bytes to be a fresh, compact copy. Squeezing or copying at the point where the ring takes the piece covers every source, real or fake. Trimming at the serial port alone would leave the ring exposed to any other caller. I probably do both: the port hands on only what arrived, and the ring keeps its own compact copy.

The test in TrafficWindowTest feeds the fake port a block reserved at 64 * 1024 with seven characters in it. It fires a batch and checks that the raw rows read "R530EA" then "%0001ab". It then walks every row in the ring and requires that bytes.capacity() is under 64, printing the capacity when it fails. That pins the memory property and not only the text. The echoed request row must also stay small. An alongside test on a pty checks the same property at the port, with capacity at most twice the size.